When a key closes or switches what is taking keyboard input, the character that key types still lands somewhere else. Pressing Escape or Enter to finish a panel can drop a stray character or newline into the source, and Enter on a panel that gives way to another can type into the new panel's field. Typing while a menu is open leaves the menu open. Each key should act only on what held the keys when it went down: an open menu should close on any key, and a function key should still run its command.

Today a key down reaches the open panel through BrowserWindowMessage first. If no panel is open, it sets g_ide.lastKey, tries IdeShellFunctionKey, and then goes to HelpPaneKey or EditorWindowMessage. The window sends the typed character as a separate Char message after the key down. The Char is routed by whatever holds input at that moment, not by what held it when the key went down. So when the panel's Escape cancels, or its Enter performs the first button, the Char for that same key goes to the editor. The panel side is also changing so that Enter dismisses a message and works the first button on most panels, which makes this leak more common. An open menu is never closed by a key either: the key goes on to the editor with the menu still showing.

I want to note who takes the keys before the key down and again after it. The possible holders are the editor, the help pane, an open menu, or a panel. A panel that closes and is replaced by another has to count as a change, so I count every panel opening and use that count as part of the identity. If the holder changed and the key is one that types (Back, Tab, Return, Escape, space, digits, letters, the numpad range and the OEM keys), I mark that key as spent. The next Char is swallowed. A KeyUp of the same key, or an Activate, clears the mark.

I considered having each closer clear a flag, or checking g_ide.lastKey in the Char path. Comparing holders is better because it covers every closing and opening path, including panels chaining into panels, without touching each action. I move the key-down routing into one helper so it can be bracketed. While a panel is open, the panel now gets the key outright. While a menu is open, any key closes it and still offers the key to IdeShellFunctionKey, so F-keys keep working. The panel module needs to expose its opening count.

There are edge cases. Function keys are outside the typing set, so opening help with one marks nothing. Only a single Char is swallowed. If the window never sends a Char for some typing key, the mark lingers until that key's KeyUp, the next key down or an Activate. Tests should check several cases. Escape closing a panel must leave the source unchanged. Enter on a panel that opens a second one must leave the new field empty. A letter pressed over an open menu must close the menu without inserting anything. Ordinary typing in the editor and in a panel field must be unaffected.